Several translation units in the reader each carry their own private copy of the same small helpers. One grows a vector with allocation failure reported as false. One closes the header and data file descriptors. In three places, the same check reads the header-offset indicator from a partially read data record. These copies can drift apart, and a fix applied to one is easily missed in the others. I want one shared definition of each, with every call site keeping exactly its current behaviour: the same status codes returned for short reads.

At present this file defines a Fit template in its anonymous namespace, and another file carries an identical copy. Two other files each have their own CloseFiles, which closes fdh and fdd when they are non-negative and resets both to -1. The short-read handling is also repeated in ir_new_data_record, Probe and pos_rtime. When n is at least kDataHeaderOffsets + 4, each reads header_offset_indicator(Be32(data, kDataHeaderOffsets)) and returns it as a status if it is not 1. The duplication is the whole problem. No behaviour is wrong today, but the three indicator checks already differ slightly in form, which shows how copies diverge.

I'll move these into orve_detail next to ReadFull and the other shared pieces. Fit probably lives in the detail header, since it is a template. CloseFiles and a new PartialRecordIndicator(const EX_INFO&, long n) go in this file. PartialRecordIndicator folds the length guard into its result: below the threshold it returns 1. That way each call site becomes a single "if indicator != 1 return it", and because 1 already means "no error indicator", the too-short case keeps its old fall-through. The threshold comparison becomes exactly the inverse of the old `n >=` guard: `n < kDataHeaderOffsets + 4` cast to long. A negative n is already handled before the call in Probe, and in this file it falls below the threshold anyway. The callers swap their local definitions for using-declarations, and Be32 drops out of one file's imports. The detail header needs declarations for CloseFiles and PartialRecordIndicator, which still needs a look.

Tests should pin down three cases. At n one byte short of the threshold, the status must be unchanged. At exactly the threshold, with a non-1 indicator, that indicator must come back. With indicator 1, ir_new_data_record must still reach its existing -18 or no-record returns. CloseFiles should leave both descriptors at -1 and tolerate descriptors that are already closed.